When setup takes over an earlier installation's directory from Main, it accepts anything up to installDir's 69 characters. A directory longer than the dialog allows leaves no room for installDir\quorvel\NAME, so every transfer fails and is offered again for ever. Only a directory the dialog would accept should be taken over.

Today takeOverInstallDir reads Main into a buffer of SETUP_INSTALL_DIR_MAX + 1 and takes it over whenever it is non-empty and equals mainDir. The equality test already rejects a value cut short by the read. Anything up to 69 characters still passes, yet files go to installDir\quorvel\ plus an 8.3 name inside a 72-byte path. So a directory of 51 to 69 characters is accepted, and every copy into it overflows and fails. I'll put the real limit, 50, in a named constant next to SETUP_INSTALL_DIR_MAX and compare against it in the take-over. I won't shrink the read buffer, because a value cut short there could then wrongly match mainDir. A final backslash is discounted before comparing, since the dialog allows it.

The test should pin down exactly 50 and 50 plus a last backslash as taken over. It should also cover 51 and 69 as not taken over, with the dialog's directory kept, alongside the existing 70 case. Whether the dialog itself already enforces 50 still needs a look.